The table test for ParseProtobufFrame leaves the payload member out of several cases. Some compilers flag that as a missing field initializer, which clutters the build and can fail a strict-warnings build. The test should compile cleanly and its expectations should stay exactly as they are.

Each entry in the cases table fills the struct's members in order, ending with the expected payload vector. The error cases stop after the message text and leave the payload out. Only "N = 0 in 12 bytes" and "noise before a frame" give it, the first as an empty brace and the second with hex("0A 02 08 01"). Leaving a trailing member out value-initializes it to an empty vector, so the test already behaves correctly. The trouble is the diagnostic, probably -Wmissing-field-initializers, raised once for each short entry.

I want to write an explicit {} in each error case, matching the style "N = 0 in 12 bytes" already uses. That makes every entry complete and keeps the expected payload visible in the table. I don't want to suppress the warning around the test, because it is useful elsewhere. I also don't want to give the payload member a default initializer, since some compilers still warn about the omitted member. The empty vector the failing cases expect is the same as before, so no assertion changes. A clean build of the test with the warning enabled is the check.